Today each writer (the daily files and the reject file) keeps its own private record of which files it has noted and where it left them. Nothing ties those records together, so one run's notes about files it took are split across writers. The run should keep one shared record for all of its writers, so every note stays consistent and is made once.

Right now start_writers builds a WritePolicy per writer. For a merge, the daily files get one with no note and no mark, keeping only durable. The reject file gets the full policy and tracks its own opened flag plus a TakenFile. Each writer decides on its own when to note a first write or a retake. I want a single Journal, started once with the policy, that holds the taken files by path and the paths noted before they existed. Every writer gets a pointer to it, except the daily files in a merge.

The daily files now receive the journal, or nullptr when merging, plus policy.durable on its own. A merge still neither notes nor marks its days but still syncs them when durable. The rejects writer takes &writers->journal in place of the policy. It keeps only its own end offset and reports each let-go through the journal. DailySetup and the daily-file code have to change to match, and that still needs a look. A test should check that a merge run notes nothing for its days. It should also check that a reject file written, released and retaken gets noted again only when another run changed it.